The attachment folder and the raw-copy folder are limited to the length of a bare file name. A longer folder path given through vokGetEmailFile or string parameter 63 gets cut, and files then land in a different folder than the one asked for. Both should accept full-length paths.

In Channel, AttachDir and RawCopyDir are sized kNameChars + 2, the same as a bare file name. The paths built from them, AttachPath, TempPath and RawPath, are already sized kPathChars + 2. The setters copy with kNameChars + 1 or kNameChars, so a longer folder is silently truncated. A truncated folder names a different place, which is worse than an error. The fix is to size both fields kPathChars + 2 and have every writer copy up to kPathChars + 1: vokGetEmailFile, case 63 in vokStringParam, and the test harnesses. That extra character lets an overlong input still be seen rather than quietly fitting.

I could keep the fields short and reject long input. But folders really are full paths, and only the room check in CreateUnique should decide. When room < 8 it will refuse, after recording dir into finalPath for reporting. Tests should cover a deep attachment folder and check that files land exactly there.